The editor's tool band and status band heights are set by private point values in the editor's view code, while the tool panel that fills the tool band has its own idea of how tall that band is. When one of them changes, the other does not, and the band and its contents drift out of step. The band heights, in points, should be defined in one place that both the editor window layout and the tool panel use. Nothing should look or behave differently at today's sizes.

Right now the editor source keeps two file-local constants in an anonymous namespace, kToolBandPoints and kStatusBandPoints. UpdateViewTransform turns them into pixel heights by multiplying dpi by 1/72 and the point value, then truncating to int32_t for toolBandHeight and statusBandHeight. AttachMainWindow and OnSize also use the tool band value directly, sizing toolBandRoot to the window width times uiScale by the tool band height in points. So the tool band height sits in three places in this file, and any code in the tool panel that lays out controls inside the band has to assume the same number with nothing tying the two together.

The fix is to make the tool panel header the single source: it exports kToolBandHeight and kStatusBandHeight, and the editor includes ToolPanel.h and uses those names in UpdateViewTransform, AttachMainWindow and OnSize. I put them in ToolPanel.h rather than in a new shared header or a member of Editor because the tool panel owns what goes into the band, the editor already deals with it (OnSize calls DeleteToolPanel), and the panel can then size itself without including editor internals. The status band height goes there too so both band sizes are defined together, even though the status band root is still sized to the whole window height here, which I leave as it is.

The values must stay the same as today's point sizes so layout is unchanged. They also need to be float, or at least something that works with the float arithmetic and with being a brace-initialised float in SetWidgetSize; an integer constant would narrow-convert fine in the multiply but I should keep the type float to avoid surprises. The pixel conversion and truncation logic stays the same. I still need to check that the tool panel code actually uses these constants rather than its own literal, and that nothing else in the project defines the same names in the oq namespace.

A test should pin down that, at a known dpi, toolBandHeight and statusBandHeight are as expected, and that toolBandRoot's widget height equals kToolBandHeight after attach and after a resize.